On a machine with several monitors, the saver lays the game out over its whole client as if it were one screen, so the game is spread or placed oddly across monitors. The game should sit on one monitor, the primary one, with the rest showing only the background.

Today TRenderer::Bind takes only the canvas and the client rectangle. It computes the layout from the whole client, and View hands that client on as the game's area. A window that spans several monitors therefore gets one layout across all of them. I want a second Bind that also takes the part of the client where the game goes. It keeps ClientRect for the background and the dirty area, but builds the layout and the view from that game part. The old Bind calls the new one with the client as the game part, so single-monitor callers stay as they are. SetWindow in the GDI renderer and the shared play will pass the part on. An empty part there means the whole client. The window creation and the monitor arrangement still need a look.

For the edge cases, a game part that is empty or lies not wholly inside the client falls back to the whole client, and a GameArea accessor lets a test check this. For the background, a stretched texture over the whole window would look different behind the game, so I stretch it once more over the game part alone. A plain fill needs only one rectangle. Tests should pin the glass rectangle on a two-monitor layout, the order of the two stretches, the single copy of the whole client, and the fallback for parts that lie outside the client.